Under the progress bar there is a scale with three texts: the start, the current percentage and the end. On screen their position makes them clear. A screen reader, though, reads them one after another as something like "0% 10% 100%", and the listener cannot tell which number is the current progress. Each of the three should be read with its meaning: the start, where the bar stands now, and the end. The visible texts should not change.

Right now the dialog's Build puts plain wxStaticText items into the horizontal scale sizer: "0%", a spacer of blanks, m_percent (starting as "   0%"), another spacer, and "100%". ShowPercent writes PercentText(percent) to m_percent and sets the gauge to the percentage clamped to 0–100. Nothing gives these texts an accessible name, so a reader only gets the bare numbers in a row. The cause is simple: the meaning comes from where each text sits on screen, and a linear reading loses that.

I don't want to change the labels themselves, because the visual layout of the scale should stay as it is. So I give each text its own accessible name through the existing SetAccessibleName helper: "Begin: 0%" and "Eind: 100%" are fixed and set once, and m_percent starts as "Nu: 0%". In ShowPercent I compute the clamped value once, use it for the gauge, and set "Nu: %d%%" from that same value. I do not reuse the label text, because PercentText pads its output and can apparently come back blank (the end state shows "   "). Using the clamped number also keeps a negative or over-100 input from being read as an impossible position. The spacers get no names. They are only blanks.

The test should collect the accessible names of the static texts under the gauge in order, skipping the all-blank spacers. It should expect start, current and end at 10%, and then "Nu: 100%" after Done, even though the visible percent label is blank by then. That end case probably relies on Done passing 100 through ShowPercent, which I still need to check.